The UI and shell sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Constructor initializer lists pack several members onto one line. Some lines run past the column limit. Every file should follow one formatter style, so that reviews show only real changes and running the formatter later leaves nothing to reformat. Behaviour must stay exactly the same.

In this window file, `paneIndex`, `MainWindow::pane` and `MainWindow::shownPane` each keep their whole body on one line. The `MainWindow` constructor lists `QWidget(parent)`, `model_` and `controller_` together on one line, and `selection_` follows on the next. The project's formatter style probably forbids short functions on a single line and wants one initializer per line once the list wraps. So I give each of those bodies its own braces-and-return layout and put every initializer on its own line. No expression changes, and the initializer order stays the same, so member initialization order and any related warnings are unaffected.

The same pass has to cover the other files that drift from the style. These include `OverviewPane`, `ApplicationTargetCard`, the setup checklist with its switch-case indentation, the app shell's `Scenes` and `makeMainWindow` declarations, a test helper, and the remaining-time formatter. Those changes are line-wrapping and indentation only. I'm choosing to apply the formatter rather than hand-edit the worst spots, because partial fixes would keep producing noisy diffs. No new test is needed. The existing UI tests should pass unchanged, and running the formatter again over these files should report no changes.